Right now a wrapper test can be deleted or renamed while its inner-test filter stays declared at namespace scope. The plain-run check then still counts those inner tests as covered, so they silently stop running and nothing fails. Each declared filter should record which wrapper tests run it. A plain run should fail, naming the wrapper and the inner tests it would have run, when a recorded wrapper is no test of the binary. A wrapper that starts an inner run with a filter declared for other wrappers should also fail, saying which wrappers the filter belongs to.

Today WrappedInnerTests takes only a GoogleTest filter and hands it to inner_test::Wrapped, which keeps a bare list of filter strings. The check that AddWrapperCheck adds to a plain run flags every inner test that no declared filter selects. TInnerRun::Arguments only makes sure the filter it receives is either the running test's own name or was declared at all, using IsWrapped. Nothing links a declaration to the test that actually runs it. Because the declaration is a namespace-scope static, it lives on after its wrapper is gone, and the inner tests it selects look covered even though nothing runs them.

The fix is for each declaration to name its wrappers. I give WrappedInnerTests a second parameter, an initializer_list of "Suite.Name" strings, and turn it into a std::vector<std::string> for Wrapped. I pick a list because one filter may be run by more than one wrapper. I could instead build the link at run time, when a wrapper calls Arguments, but the check may run without the wrappers (CTest runs each test by itself), so the check would learn nothing. The names have to be in place statically. Every existing call site has to be updated, such as the six in the NetworkWindow tests, each naming its single wrapper. Other call sites probably exist and need a look.

In Arguments I read the filter and the current test name once, as std::string. The existing failure for an undeclared filter stays as it is. I add a second branch: when the filter is declared but not for the running test, judged with WrappedBy, it fails and lists WrappersOf the filter. A test that runs itself again still passes the first comparison and skips both checks. The branches are exclusive, so an undeclared filter fails once, not twice.

Tests should pin down several cases. A declaration whose wrapper name matches no test makes the plain-run check fail and lists the inner tests it strands. A declaration with an empty wrapper list is reported. A wrapper calling Arguments with a filter declared for some other test fails with a message naming the declared wrappers. A correct declaration raises nothing. The check also has to keep its own suite out of the candidate wrappers.